When a write from the e-prescription tab fails, the user is not told in the program's usual way. Adding a line, saving an edit and copying a line pass the database's raw text, not the program's database message. A refused delete is only reported when the caller remembered to ask for a message, so pressing the delete key can fail silently. Every failed write of this tab should reach the user with the program's database message and the database's reason. A caller should not be able to lose that message by ignoring an out-parameter.

Today the tab's write operations report failure through out-parameters. DodajLinie returns a bool and fills `ider` and `blad`. ZapiszEdycje and Powiel fill `blad` with whatever `Rezultat::blad()` held, which is the raw database text. UsunWybranaPozycje takes an optional `QString *komunikat`, defaulting to null, and builds its own "Nie można usunąć pozycji z bazy danych.\n" plus reason. UsunKlawiszem throws away the result and forwards the same optional pointer. PowielDzien already wraps a failed read in KomunikatBleduBazy, but when a copy fails it hands back Powiel's unwrapped text, so the same operation yields two styles of message. DrukujReceptyElektroniczne returns a bool and mixes database errors with ordinary user notices in one `komunikat`.

The root cause is that the failure channel is optional and unformatted at each site. I want every one of these functions to return a `Rezultat`, whose error is already the finished, user-facing text. That means wrapping the database reason in KomunikatBleduBazy inside the tab, not leaving it to callers. For the delete, I want the headline with its reason composed by the shared KomunikatZPowodem helper, not hand-concatenated with "\n". Returning the result makes a dropped error visible at the call site rather than hidden behind a default null pointer.

Some operations have more outcomes than success and failure. UsunWybranaPozycje becomes `Rezultat<bool>`: true when deleted, false when there is no row or the answer was "Nie", and an error only when the database refused. UsunKlawiszem becomes `Rezultat<>`. It stays silent for a status-bearing or out-of-range row and for a declined question, but passes a refused delete up. PowielDzien becomes `Rezultat<WynikPowielenia>`, and the `Blad` member of the enum goes away because the error now travels in the `Rezultat`. `Brak` no longer fills a message. Instead a static `kBrakDoPowielenia` holds that text so the caller can show it, and the header comment says so.

DrukujReceptyElektroniczne is the awkward one. "Select a prescription" and "no prescriptions to print for day X" are notices, not failures. I make it `Rezultat<QString>`. An empty string means go ahead and print, a non-empty string is a notice to show, and an error is a database failure. That keeps a real database error distinguishable from the two ordinary notices without inventing another enum.

Every caller in the window code has to move to the new signatures. The bool checks, the `ider` and `blad` locals and the `komunikat` pointers all go. The delete-key caller in particular must now show the error it receives. The callers of PowielDzien have to map `Brak` to `kBrakDoPowielenia` themselves. The header doc comments need rewording to match. DodajLinie's and ZapiszEdycje's `[[nodiscard]]` can go, since the `Rezultat` return replaces the role it played.

Existing tests change shape. The new-line test can unwrap the id with WartoscRezultatu. The dropped-table test should check that DodajLinie and Powiel fail with the program's database message. In the failed-read suite, the copy-of-day and print-of-day cases reduce to a single `powod(...)` on the result. Beyond that, I want a suite of refused writes, probably using a trigger that rejects with a fixed reason such as "zablokowane". It should pin that adding, saving, copying and deleting each surface the program's database message together with that reason. It should also cover a refused delete through the delete key, which today is the path most likely to go unreported.